The test coloursThroughWarmUpAndCoolDown checks the sequence of colours the power panel shows: red, then yellow while warming up, green, yellow while cooling down, and red again. Today it records that sequence by looking at the panel every 20 ms. That is timing-dependent. On a slow or busy machine a short-lived yellow can come and go between two looks. The test then fails, or passes without really seeing the colour. The test should record every colour the panel actually shows, however brief, so its result no longer depends on machine load or timing luck.

Right now the test seeds a QStringList with the current colour. A QTimer firing every kSample milliseconds (20) appends colour() whenever it differs from the last entry. Clicks on startProjector and powerOff drive the state changes, and the result is compared against red, yellow, green, yellow, red. The flaw is that sampling is decoupled from painting. A colour that the panel paints and then repaints over within one sampling gap is never recorded. A loaded event loop can also delay the timer well past 20 ms. Shortening the interval would only narrow the window, not close it.

What matters is what gets painted, so the look should be tied to paint events on the panel itself, window->form().on_off_groupBox. I plan a small QObject, PaintRecorder. It installs itself as an event filter on the group box. On each QEvent::Paint it queues a call to look(), so the colour is read after painting has finished, not in the middle of it. look() calls a supplied std::function that returns the current colour and appends it when it differs from the last entry. Passing the colour getter as a function keeps the recorder independent of how colour() is worked out. This needs <functional>.

There is one edge case. The comment on look() notes that reading the colour paints the widget itself, so a look can produce a Paint event. Left alone, that would queue another look, and then another, without end. A looking flag set around the call to the getter makes the filter ignore paints caused by the recorder. The constructor records the starting colour. After the final QTRY waits for red, I call look() once directly, in case the last paint's queued look has not run yet. The sampling timer and the kSample constant go away.

The test should still pin down the exact sequence red, yellow, green, yellow, red. It should also confirm that both POWR 1 and POWR 0 were requested and that the log holds only the initialisation line. Because the recorder reacts to each paint rather than a clock, a brief yellow should now be captured even under load.